In the employee record window, the "职务" (post) field can only be filled from a plain picker of the posts that already exist. If the post someone needs is not on that list, they have to leave the employee record, add the post somewhere else, and come back. Pressing Enter on an empty post field also does nothing useful.

What is wanted: Enter on an empty post opens the posts' own list window. There a missing post can be added, saved and taken straight into the employee record. After that the focus moves on to the handset field.

Today pickPost reads EMPLOYEE_POST from the query and calls PickEmployeePost with a text and a marker. On a zero return it writes the text back and moves the focus to handsetEdit. That picker only chooses among existing posts. The posts have their own editable list window, reachable through SelectCodeValue, which takes the field name, the current value and a parent. It returns an optional string that is empty when the user backs out. That window lets a user add a row with F5, save with F8 and take a value with F3. So pickPost should call it and write the value only when the optional holds one. Reusing the list window, rather than giving the old picker an "add" path, keeps a single place where posts are maintained.

The Enter behaviour belongs on the edit's OnSelect hook. It should act only while the query is editing and the trimmed text is empty. In that case it sets handled and runs pickPost through run(). Otherwise Enter keeps its normal move-to-next-field behaviour, so a typed post is left untouched. If the list window is closed without a choice, pickPost returns early, and because handled was set, the focus stays on the post field rather than moving on. The existing button still routes through the same pickPost. I also need the SelectCodeFormUnit include.

A test should start a new record with F5 and type an id and a name with Enter. It should check the focus lands on postEdit, then press Enter there. In the scripted dialog it adds a post containing a quote with F5/F8 and takes it with F3. It then checks the field text, that the focus is on handsetEdit, and that after F8 both the post row and the employee row are saved.